When a list window (the master e-mail list, a subscriber's contacts, the subscriber names screen) sends its rows back on Done, it rewrites every column of each row as it first read them. It does this even for columns the user never touched. So another user's concurrent change to a different column is silently overwritten. A mailbox UPDATE also rewrites the password the user left alone. Done should write back only what the user, or the opening alignment of mailbox entries, actually changed, so that both users' edits survive and untouched values stay as the server holds them.

Today Done builds full-row UPDATEs. For a master-list M entry that the import alignment marked changed, the UPDATE EmailDirectory statement carries every column, including EmailPushEnabled = NULL when the flag was Null. The subscribers path does the same for MBXEXT: it writes MBXEXT.PASSWORD first, then the names, COS and DIRKEY, although the password was never edited. The cause is that the window keeps no record of the rows as the server had them, so it cannot tell a changed column from an unchanged one. Any row open in a window therefore clobbers whatever another user wrote meanwhile.

I'll keep a snapshot of each row as first read and, for the user's edits, as the user first saw it in the editor. At Done I'll diff the current terms against that snapshot and send only the differing columns. The import alignment in ImportMailboxes is itself a change: entries whose names or key it overwrites must be kept as the server had them, so that Done still sends the aligned names. The mailbox row gets its own change computed from the entry's LastName, FirstName and derived DirKey. A name left alone is the mailbox's own and must never be written back from the entry. I could drop the alignment or mark columns dirty at edit time. Both are fragile, though, because grid cell edits and editor edits reach the row differently, and a snapshot comparison covers both.

Nulls are the tricky edge. A Null column that nobody edited must be left out entirely, not sent as NULL, and must stay Null on the server. So ADoneWithANullFlagKeepsItNull now sets FIRSTNAME = 'MARIA' on mailbox 102 as well as its DirKey. It then asserts exactly one UPDATE EmailDirectory statement, beginning with the Firstname = 'MARIA' term and not mentioning EmailPushEnabled. The stored row must still have a Null flag, LastName JONES and FirstName MARIA.

Other tests that matched statements by their leading password term need new prefixes. In CancelLeavesTheSessionWithTheNamesTheServerHolds the error reply for mailbox 102 keys on its UPDATE starting with MBXEXT.FIRSTNAME = 'MARIA', since only the name changed there. The subscribers upload test expects an exact MBXEXT statement with no password. A new case-table test should have another user change columns while a window is open, then check that both users' changes are on the server after Done. It should cover contacts edited in the editor and in the grid cell, plus master-list entries.